The fork-and-run-as-another-user helper exists only inside one test file, hard-wired to that file's shared group. Other tests that must act as a different system user would have to copy it. Make it a shared test utility that takes the group as a parameter.

Right now one test file defines its own `Resultado` and `Como`. `Como` opens a pipe and forks. The child closes the read end and becomes `uid` through `TornaSeUsuario` with `kGrupo`, exiting 97 if that fails; root is kept when the uid is 0. It then sets the umask, arms `alarm(60)` and runs the action. An exception turns into "recusa: " plus the message, with exit 1. The child writes its text to the pipe and calls `_exit`. The parent reads the pipe until EOF, then calls `waitpid`. The only thing that ties this to that file is `kGrupo`.

I'll move the body unchanged into the shared helpers, next to `ExecutaComoUsuario`. It becomes `ComoUsuarioNoFilho`, taking the group explicitly and returning a `ResultadoNoFilho`. The helpers' source needs `sys/wait.h` for this.

In the old file, `Resultado` becomes an alias of the new struct and `Como` just forwards `kGrupo`, so its callers stay as they are. The header comment should keep the status convention and the one-minute stop. The existing tests that use `Como` should keep passing, with the same statuses and texts.